Several small input dialogs each repeat the same setup by hand: their own QDialog base, Zustand and Meldung references, an event filter on the text field, and hand-built OK/Cancel buttons. The Systemnummerdialog should move onto the shared field-dialog base the way its siblings do, so the copied code goes away and its behaviour stays the same.

Today Systemnummerdialog derives from QDialog. It keeps its own m_z and m_meldung references, forward-declares Meldung, overrides eventFilter for its line edit and has a private, non-virtual ok(). Kartendatendialog, Passwortdialog and Displayzeilendialog are getting the same treatment. They derive from Felddialog, which probably holds the Zustand and the Meldung pointer and provides ok() as a virtual. So I make this class derive from Felddialog and declare ok() override. I drop m_z and m_meldung, the Meldung forward declaration and the eventFilter override. Only m_u and m_text1 stay.

The .cpp has to follow. The constructor passes z, &m, the object name and parent to Felddialog. Buttons come from knopf and knopfzeile. Whatever the old eventFilter did needs a look: it moves to beobachteTasten plus a taste override, or to markiereBeimBetreten, so I may still need to declare one of those. A test should check three things: accepting a valid number still writes bytes 272 and 273 and sets Dialogergebnis 1, refused text still shows the message and keeps the dialog open, and the button object names stay the same.